The data function for the note-name test spells out the expected names for each clef in four separate local lists. It walks them in two near-identical loops, pairing Violin with Bass and Alto with Tenor, and hard-codes the clef label in each row name. Adding a clef or changing a label means touching several places that can drift apart. The row tags are also written differently from the out-of-range rows further down, which already derive the label from the clef. The test data should be expressed once per clef and walked uniformly, with the same row names and expected values as today.

Right now the data function builds four QStringLists, treble, bass, alto and tenor, of 15 names each. It then runs two loops over i from 0 to 14. Each loop adds rows for two clefs with literal tags like "Violin %d" and "Alto %d". The grouping into pairs is arbitrary, and the tag text is typed by hand next to the Clef value it describes. The rows for -1 and 15 that follow already loop over the clefs and use nameOf(clef) for the tag. So the file has two styles for the same kind of row.

I want to hold each clef together with its expected names in one table, an array of std::pair<Clef, QStringList>. Then a single structured-binding loop over that table can add the rows, with an inner loop over the 15 indices and the tag built as "%s %d" from nameOf(clef). This keeps the data next to the clef it belongs to and uses one loop shape. It also matches how the boundary rows are written. I could reuse the existing braced list of clefs from the boundary loop and look up the names some other way. But pairing the names directly with the clef is simpler and removes the need for parallel indexing.

One thing to check is that nameOf returns exactly "Violin", "Bass", "Alto" and "Tenor", or the row tags change. I believe it does, since the boundary rows already rely on it, but I will confirm. The order of rows changes: all Violin rows come first, then all Bass rows, and so on, instead of interleaved. QTest does not care about order as long as tags stay unique. Each list must keep exactly 15 entries, because names[i] is indexed up to 14. The expected values themselves stay identical, so the test function needs no change.